Our JSON inputs can come from anyone, and the reader is too trusting. When an object repeats a key, the later value silently replaces the earlier one, so a bench with a second, empty "drives" list is read and then saved with no drives. A syntax error message can repeat megabytes of raw input, including bytes that are not valid UTF-8 and control characters. There is also no cap on how many values a file may hold. Repeated keys should be refused with their path, for example "in.json.drives[1].letter: given twice". Messages should stay short, on one line and valid UTF-8.

Today ParseJson hands a const std::string& to json::parse with a callback that throws once an object or array opens at kMaxJsonDepth. Any nlohmann exception becomes "<where>: not valid JSON (" plus e.what() verbatim. nlohmann's message quotes the last token it read, and for an unterminated or bad string that token can be the whole string: a megabyte of raw bytes, possibly with a stray 0xff in it. Cut only trims at byte 60 and steps back over continuation bytes. It escapes nothing, and it never checks that what remains is valid UTF-8. QuotedExcerpt wraps the raw text in quotes and cuts it the same way. The DOM parser keeps the last of two equal keys, and nothing limits how many values a file may hold.

The callback interface cannot see a repeated key, so I will build the document myself through sax_parse with a small DomBuilder. It keeps a stack of open containers and a slot for the member being read. In key() it uses try_emplace, and if the key is not fresh it throws "given twice" with a path. The path is where_, then each open level's key (itself passed through Cut, since a key is also input), or "[n]" for the last element of a non-empty array. That gives "in.json.a.b[1][1].c". Every value goes through one Place, which counts against kMaxJsonValues. Open checks depth before pushing, so the old depth rule survives in the same place. This stays a single pass, with no second walk to find duplicates. The signature becomes std::string_view so callers holding a byte buffer need not copy it into a string first.

For messages, Cut becomes an escaper. Utf8Length accepts a character only if it is well formed: it rejects stray continuation bytes, overlong leads (C0, C1, and E0 or F0 with a low second byte), surrogates (ED above 9F), and anything above F4 8F. Printable ASCII and valid multi-byte characters pass through. \n, \t and \r get their names, and every other byte becomes \xNN. Cut appends whole pieces until the next one would overflow the budget, then adds "...". It reads only as much input as it shows, so a huge input costs nothing extra. QuotedExcerpt pre-trims to twice kExcerptBytes before quoting. Each input byte shows as at least one output byte, so that is always enough to fill the budget.

parse_error is where nlohmann's text comes back. I strip the "[json.exception....] " prefix and look for the quoted lastRead inside the message. If I find it, I replace it with CutFromEnd, because the mistake sits at the end of what was read. CutFromEnd keeps the last kExcerptBytes minus 10 bytes, moves forward past continuation bytes, and prefixes "...". If lastRead cannot be found, the whole message is cut to four excerpts' worth, so it is still escaped and bounded. One edge case: a character cut short at the end, such as E6 97, fails the length check and is shown as two \x escapes, not passed through broken.

Other readers should share these limits. The registry's Load still calls nlohmann::json::parse with exceptions off. It should go through ParseJson on a size-capped read and treat a JsonError as an empty object. The manifest loader can pass a string_view over its bytes. Those callers, and anything else calling ParseJson or relying on Cut's old unescaped output, still need a look. The header comment also has to list the new errors.

Tests should pin the exact "given twice" paths inside arrays and nested objects, and check that the same key in sibling objects is accepted. They should check that a bench with two drives lists is refused. A megabyte string ending in \xff should give a message under a few hundred bytes that is valid UTF-8 and contains "vvv\xff". The escapes of QuotedExcerpt for raw bytes, control characters, a truncated character, a surrogate, and a long run of 0x80 should all be covered.